The line-file reader and writer still use lowerCamelCase method names such as open, error, atEnd, readLine and create. The rest of the codebase calls free functions like ui::DescribeError in PascalCase, so these classes look out of place and callers have to remember two styles. Their public methods should be named in PascalCase, for example Open, Error, AtEnd, ReadLine, Create, WriteLine and Close. Behaviour must stay exactly as it is.

LineFileReader declares open, openPart and atEnd, plus error, readLine, lastLineChars, readAllLines and buffer. The comments in the header still point at error(). LineFileWriter has create, writeLine, close and error. Free functions and test helpers around them, such as ui::DescribeError, ReadLines, WriteFile and SplitByHand, already use PascalCase, so these classes are the odd ones out. This is a naming change only. Return values, errno codes and the NotRegularFile and Utf16File results stay as they are.

I'm renaming the methods themselves and not adding PascalCase aliases next to the old names. Aliases would leave two spellings to maintain and would hide callers I missed. With a plain rename the compiler finds every stale use. The header comment that says "sets error()" also needs to become Error(). Member fields like scan_ keep their names. The inner call scan_.atEnd() belongs to another class, and I'm leaving it as it is here. Whether that class should follow later still needs a look.

Every caller has to move with the rename. In this test file those are the permission, non-regular-file and /proc/self/status cases. The general reader tests, the Windows long-path and sharing tests, and the ReadLines helper in the shared test utilities need the same update. Production code that opens or writes logs probably calls these methods too, and I'll search for each old name. No new test is needed. The existing tests on EACCES, ENOENT, EISDIR and NotRegularFile, on splitting by line and by part, and on writer replacement should pass unchanged under the new names, which shows nothing else moved.